In «Consulta de Factura», an issued invoice can be switched to another company and saved. This works both when it is opened from «Mantenimiento de Facturas» and from the clients window's invoices. The invoice then keeps its original company's series number under the new company, so that series ends up holding a number from another series. The save should refuse the switch and tell the user how to re-invoice the other company properly. Draft invoices in the issuing must stay unaffected.

Right now `InvoiceEditor::save` only checks that the invoice is being edited. It then posts the invoice or writes it back, depending on `source_`, and never compares the company in `Control` with the one that numbered it. The sundry invoice editor already refuses this switch with an inline check against `FacturaEmp`. So I will move that test and its message into one shared helper in the invoice numbers code, and have both editors call it. Each editor passes its own closing advice. For an issued invoice, that advice is to cancel, undo the issuing with «Deshacer una emisión», and issue the invoice again with the new company. I only apply the check when `source_` is not `Preliminary`, because a draft of the issuing is numbered again from its company when it is saved. In this editor I take `FacturaEmp` and the old `Control` from the stored values, so the number judged is the one the database actually holds, not whatever the edit buffer has. I am also adding `shownAmount` here, which reads amounts through `issuedAmount`. The callers of that still need a look.

The test should issue invoices for two companies. It should then open one of company A's invoices from both the clients window and the maintenance list, and set `Control` to B. It should expect the exact refusal message, check that the dataset is still editing, and, after cancelling, check that the `Facturas` rows have not changed.